Resolving a setup path below D:\ to its file on the host medium is slow. Every lookup matches each name case-insensitively by rescanning its folder, and a single existence check resolves the same path twice. A setup probes many files, so the same folders get listed over and over, even though the medium never changes while it is being read. Lookups should stay case-insensitive, still reject "." and "..", and still give an empty result when nothing is there, but each host folder should be read only once per medium. Paths that do not start with a drive letter must still go to the host unchanged.

Today MediumFiles::Host sends any drive path to HostPathOnMedium. That function checks the D:\ prefix, splits the rest on either slash, rejects "." and "..", and calls FindEntry for each component. FindEntry first tries fopen on the exact name. If that fails, it opens the folder and reads entries until one matches under EqualsNoCase. So every path component costs a file open, and often a full directory scan. exists makes this worse by calling Host twice for one query. Nothing is remembered between calls, although the medium is read-only and does not change while the checker runs.

The fix is to cache one listing per host folder, keyed by the folded name (Fold, which is UpperAnsi) and holding the real entry name. A case-insensitive match then becomes a map lookup, and each folder is read at most once. I want the cache to live on the MediumFiles object, not in a static, because it belongs to one root and one medium. Host is const, so the cache has to be mutable. I could have kept the exact-name fopen as a fast path in front of the cache, but that would keep a system call per component for the common case. A single listing answers both the exact and the case-variant lookups anyway. Because the cache needs the object, the free HostPathOnMedium goes away and its walk moves into Host. Any remaining callers of that free function still need a look and should use Host on a MediumFiles instead. The header comment on Host should then describe what it does: case-insensitive below D:\, and any other path passes through as a scratch file.

There are a few edge cases. A component that names a file rather than a folder makes opendir fail when the next component is looked up. The cached map is then empty, the lookup misses, and the result is empty, which matches the old behaviour. A folder that cannot be opened is also cached as empty. That is acceptable only because the medium is fixed. The listing contains "." and "..", but those names are rejected before any lookup, so they never resolve. When two entries in one folder differ only in case, a folded key can hold just one of them. Which one a lookup lands on depends on how the insert handles the collision, and I need to check that carefully rather than assume it. Paths shorter than two characters, or without a colon at index 1, are returned unchanged exactly as before. A drive path not under D:\ still yields empty.

Along with this, exists moves out of line so it computes Host once and then asks host_.exists. open keeps its rule: an empty host path, or write, append or update modes on the medium, fail. The private Listing declaration and the map member go into the header, and the header probably needs to include the map header.

A test should cover several things: a mixed-case D:\ path resolving to the real host file through nested folders, with both slash kinds and doubled separators; "." or ".." giving empty; a missing name and a name under a plain file giving empty; a non-drive path passing through untouched; and exists agreeing with Host. It should also pin down which entry is chosen when two names in one folder differ only in case, so that behaviour is deliberate.